The smallPicturesAreNeverEnlarged test in TestPictureConvert fails to build cleanly under GCC sanitizer builds. The compiler wrongly warns about assigning a QString into an empty optional. The test should compile without that warning, keeping the same options and the same checks.

Right now the test builds a default ConversionOptions and assigns QStringLiteral values straight into options.resolution and options.ico_size. Both fields are optional<QString> and start out empty. On GCC with sanitizers on, assigning into an empty optional<QString> draws a warning that looks like a false positive, probably from how the optional's assignment path is instrumented. That noise can break warnings-as-errors builds, or hide real warnings.

I'll switch both fields to emplace with the same strings. That builds the QString in place and skips the assignment operator that sets off the warning. The resulting state is the same: "1280x720" and "Auto". Turning the warning off with a pragma, or changing the struct, would hit more code than a compiler quirk calls for. I'll add a short comment so nobody turns these back into plain assignments. The test's behaviour and what it checks stay the same. Other tests that assign into these optionals probably need the same look.